Several table-view commands have no tests, and they are hard to drive without real modal dialogs. The behaviour to pin down is this. The find dialog should remember its text and its match-case setting, so that F3 and Ctrl+F3 keep searching forward and backward after the dialog closes, and Ctrl+F should open the dialog. Go-to-page should jump to the chosen page and beep when the number names no page. Delete should remove the selected element and clear the selection. The borders dialog should change nothing when cancelled, and when accepted should apply its choices to the document, the shown page and the grids.

I want these commands covered by fixture tests that never open a real window. Each command reaches a dialog or an editing service, so each needs a seam the test can replace with a small fake. The fake returns scripted answers or records what it was asked. I still need to check how the view reaches each dialog today and whether every one is already behind a replaceable hook. Where one is not, I make it so. The view should hold a pointer or callback per dialog, and the commands should go through it.

For find, the test calls `findFromDialog("Television", true, true)` on a two-table file. It expects the first match at index 1 and the match-case flag to be remembered at class level. F3 should then move to index 4 and Ctrl+F3 back to 1. This only works if the dialog's text and case are stored somewhere F3 reads, probably the search history. That is likely why the test brackets itself with `createHistories`/`deleteHistories` and needs the History header. Ctrl+F is checked by swapping `openFindDialog` for a counter, so the key binding is tested apart from any dialog.

For go-to-page, the fake answers 3, then 0, then 99, and after that reports a cancel. The answer 3 must land on index 2, because pages are one-based and indices zero-based. The answer 0 must beep, because page 0 only means something when an Attachments page exists, and this file has none. The answer 99 is past the end and must also beep. After both misses the current index must still be 2. The beep count is read from the fixture's prompter before the first run, so only the new beeps are counted.

For delete, I select a cell range inside the first grid and press Delete. The view should hand the whole grid to the element service exactly once, then drop its selection so that `selectedItem()` returns null rather than a dangling pointer. For borders, the fake fills in border 3 and thin line 100 on every call, even when it returns false. This is deliberate: a cancel must discard whatever the dialog wrote into the choice. I run `cmd::FormatBorders` cancelled and expect `thinLine` unchanged. Then I run `cmd::Borders` accepted, which also checks that both command ids reach the same handler. After that the document's thin line should be 100, and both the shown page's format and the grid's format should carry border 3.

All of this lives in the test file. I reopen an anonymous namespace after the existing page-loading test for the new cases. Production code has to match what the tests name: the hooks on the view, the remembered find state, and the command ids. I will check each against the view's headers before building.